The advanced settings dialog needs a way to act on the main view, for example by marking the sources record to be sent, storing the EQ-line graph setting, and reacting after its input mode changes. Today the view interface it talks to offers none of these. The open dialog should also stay current when the link state changes or device data is loaded.

The view interface already has defaulted no-op hooks such as RequestOutput, and pure virtuals such as OutputStrip for the strips. The advanced dialog needs three more calls into the view. The first marks the sources record to be sent, taking a flag that is 1 when connected and 0 otherwise. The second stores whether the output graphs show the EQ response in g_LineSetting and redraws them. The third is a notification after the input mode changes. I make these virtual with empty default bodies rather than pure, like RequestOutput, so other implementers of the interface and test doubles keep compiling untouched.

CLumaraView overrides MarkSourceChanged and SaveLineSetting. It overrides OnAdvancedSettingChanged as empty, because nothing more is done after an input-mode change. I also add RefreshAdvancedDialog(bool). SetLinkStatusDisplay calls it with false so the open dialog shows its address afresh. OnDeviceDataLoaded calls it with true so every value is reloaded. A test should check that the flag passed matches the connection state, that the line setting is saved and the graphs redraw, and that a refresh with no dialog open does nothing.